Every translator source file in the ONNX frontend carries its own small copies of the same helpers: a cast-to-i64, a runtime dimension lookup, generic unary and binary builders. Several translators also branch on the model's operator-set version inside their bodies. The copies have begun to drift in name and form; here it is called `to_i64`, elsewhere `as_i64`. The indexing, scatter, cumulative and Einsum translators should use the common helpers and register with an explicit starting operator-set version, like the other translator files. The operators they cover must convert exactly as they do today.

Today this file defines its own `to_i64` in the anonymous namespace. It returns the value unchanged when it is already i64 and wraps it in a `v0::Convert` otherwise. It is used for the OneHot indices and depth, the CumSum axis, the CumProd axis before it is reshaped to a scalar, the CenterCropPad target shape, and the optional TensorScatter write indices. Registration fills `add_indexing_translators` by assigning into the table by name, `table["GatherElements"] = gather_elements` and so on. That gives the entry no notion of which operator set it starts from. The file pulls in `node_context.hpp` and `ops_table.hpp` directly.

The sibling files have the same problem in other forms. The shape file has an `as_i64` identical in meaning to `to_i64` here. The normalization file has another `as_i64` plus a `dim_of`. The elementwise file has `unary`, `binary` and a `dimension` that duplicates `dim_of`. Those files also pick behaviour with `ctx.opset()` checks: Reshape below 5, Squeeze and Unsqueeze axes from 13, GroupNormalization from 21. The project is moving to one shared helper header, `ops_helpers.hpp`, and a translator table in `translator_table.hpp`. In that table, each entry is added with a name, a version number and a function. Version-dependent operators then become separate functions such as `reshape_v1` and `reshape_v5`. This file has to follow the same move, or it will be the one place still using the old table interface and a private helper.

For this file the work is mostly mechanical. I replace the local `to_i64` with the shared `as_i64` at every call site and delete the local definition. I swap the two includes for `ops_helpers.hpp` and `translator_table.hpp`. I turn each assignment into `table.add(name, 1, fn)`. I could keep `to_i64` as a thin alias to limit churn, but that keeps the naming split the cleanup is meant to remove. I also keep the free-function translators as they are. None of the hunks here branch on `ctx.opset()`, so no operator needs splitting into per-version functions.

Registering every entry with 1 is deliberate. The old assignments did not gate anything by version, so the new entries probably should not either. Starting each one at 1 keeps every current model resolving to the same translator at any operator set, even for operators ONNX introduced later. Tightening those bounds would be a separate behavioural change. I still need to confirm that the table's lookup treats the number as a minimum, matching the highest registered version not above the model's. The other files' use of it suggests this, but I have not checked it. Scatter and ScatterElements both map to `scatter_elements`, and DepthToSpace and SpaceToDepth share the `space_depth` template. Both pairs stay as two separate entries.

The main edge case is that the shared `as_i64` must match `to_i64` exactly, including passing an i64 input through untouched. Otherwise graphs gain or lose a Convert, which could disturb pattern matching downstream. The shape file's removed copy has that exact form, and the shared one probably does too, but I will read it. I also need to check whether this file still needs the `convert.hpp` include or any ShapeOf and Gather includes. I must make sure no other definition of these helpers remains that would collide in the shared namespace.

A test should convert OneHot with i32 indices and depth and expect Convert nodes. It should convert CumSum with an i64 axis and expect none. Each name registered here should resolve to its translator both at operator set 1 and at a recent operator set. The existing indexing conversion tests should pass unchanged.